The late-replies test for scan and backup assumes scan prints controllers in node order. Scan lists each controller as it is confirmed, and with late replies that order can differ from node order. The test should still check that exactly the served controllers are listed, without failing just because the order changes.

At present the test takes the first space-separated word of each line of scan output, keeps those words in the order printed, and compares them joined by commas with line.served. That ties the assertion to print order. Scan lists a controller once it is confirmed, and late replies can reorder confirmations, so the test can fail even when the set of nodes is right. I sort the full output lines before comparing, since only membership matters here. Then, on the joined string, I strip each " Node: " followed by two word characters instead of cutting every line at its first space. That makes the check tighter: any other text left on a line now breaks the match, where before it was dropped without a check.

Edge case: QStringList::sort compares strings, not numbers, so line.served has to be written in that same string order for the comparison to hold. The file check already depends on QDir::Name ordering, so the two checks probably agree. I still need to look over the served values in the parameter table. I also move the files list into its own const declaration after the scan check. The backup file assertion itself stays as it is.